The merger skips render files kept in linked folders, so their passes never get merged. It also quietly drops render files whose header is damaged. A frame can then be merged without one of its files and look complete. Linked folders should be searched too, and a damaged render file should never go unnoticed.

Today discoverRenderFiles recurses only into folders that are not symlinks, which keeps a link loop from recursing. Render files reached only through a linked folder are lost. A file whose header cannot be read is only logged at DEBUG and skipped. That is worse than a missing link, because the merged final view then looks like the whole frame. I will follow links and stop loops by keeping a set of canonical paths already searched. That set also keeps a folder reached twice from adding its passes twice. A folder whose canonical path cannot be resolved is skipped. I am adding that set to the search state, along with an optional out-list of unreadable files.

For a damaged header, I still try to read the group key. If it is readable, the file joins that group, and reading it later fails that group alone. If it is not, it goes on the unreadable list, and the caller refuses to merge any frame, since its frame is unknown. The out-parameter defaults to nullptr, so other callers keep compiling. Tests should cover a link loop, the same folder reached by two paths, and both kinds of damaged file.